The quality listener connects to the session bus as soon as it is constructed, even if it never starts listening. It should only touch the bus once listening starts. Callers should not need to check a success result, since without a bus nothing is heard anyway.

Right now the constructor initialises FBus from QDBusConnection::sessionBus(), so merely building a TQualityListener reaches for the session bus. Register then returns FBus.isConnected() combined with the result of FBus.connect. I want the bus fetched inside Register, just before the match on the query signal is set up. QDBusConnection has no default constructor, so the member needs a placeholder until then. A connection built from an empty name is the simplest choice, and I expect it to report as not connected. I will initialise it in the class so the constructor only stores FOnQuery. Reply also uses FBus. Called before Register, it should then probably fail quietly, which fits the header's wording about failed sends, but that is worth checking.

I am dropping the bool return rather than keeping it. The header already says that without a session bus nothing is heard. A failed connect now also goes unreported. Every caller that tests Register's result has to be updated, and the header comment loses its "false is returned" clause. Tests should cover four things: constructing a listener with no session bus does not touch the bus; Reply before Register does not crash; Register with a bus still delivers broadcast queries to onQuery; Register without a bus quietly hears nothing.